A skin whose BACKGROUND line is missing, or which asks for an absurdly large panel, gets past the editor today. The window can end up sized wrongly, or picture memory can run to gigabytes. The editor should refuse such a skin before anything is drawn and fall back to the default skin. It should also tell the user what is wrong with the chosen skin.

Today SkinDefinition keeps the element rectangles but not the sizes as written. The host's window size comes from getRect(tag::Background), and nothing checks that rectangle. The header comment says the width and height are cut to 16 bits when stored, so a huge value written in the file can wrap into something that looks plausible. The rect therefore cannot be trusted to judge size. I will have the parser remember the first BACKGROUND line's width and height as written, in a new optional field, but only when append succeeds. reset() must clear that field, including when an INCLUDE starts over. backgroundFits() then requires that a BACKGROUND element and its recorded size both exist. It also requires that the width, height, right edge and bottom edge each lie from 1 to kMaxPanelSide (4096).

In windowRect, the editor tries the chosen skin first, then the default "Tarvik.skn", and it keeps only a skin that parses and fits. The editor messages name the BACKGROUND problem and the pixel limit. Tests should cover these cases: a missing BACKGROUND line; zero or 4097 on any side; an oversized width that truncates to a small value; exactly 4096 on a side, which is accepted; and a second BACKGROUND line that is ignored. One more thing still needs a look. A BACKGROUND line dropped by keep or by a failed append should not record a size.